The "enter this classroom?" confirmation dialog has its question text and its 确定/取消 button labels hard-coded in Chinese. This means they never show up for translation, so a localized build still shows Chinese here. Pressing Return also doesn't reliably accept the question, because no button starts out focused. These strings should be translatable like the rest of the UI, and the dialog should open with the confirm button focused so the keyboard works as expected.

In the MessageBox constructor, textLabel gets the literal "亲，您要进入此课堂吗?", and the two ColorBtn instances take plain "确定" and "取消" literals. None of these go through tr(), so lupdate never extracts them and a translator can't supply replacements. Nothing sets focus explicitly either. The okBtn, cancelBtn and closeBtn connections mean clicking works, but a Return press only activates whatever widget happens to hold focus, and that is probably not okBtn.

I'll wrap all three strings in tr(). MessageBox is a QDialog, so tr() is available with the class as the translation context. That matches how the login dialog, the monitor chooser and the camera control are being converted at the same time. Keeping the Chinese source text unchanged means existing translation files can still key on those strings. For focus, I'll call okBtn->setFocus() once the layouts are built, just before the connections, with a short comment, because the question is meant to default to 确定. A cancel default is the alternative, but the dialog's sole purpose is to confirm entering the classroom, so accepting is the natural Return action. I should still check that ColorBtn can actually take focus and that it turns a Return key into clicked; otherwise setFocus does nothing useful here.

One edge case is a translation longer than the fixed width of 72. ColorBtn is being changed separately so that its fixed size is at least the text's sizeHint, which means translated labels shouldn't clip. A test should load a translator and check that textLabel and both button texts change. It should also confirm that a freshly shown dialog has focus on okBtn and that Return triggers answerYes.